Prompts currently read their answers with scanf-style semantics, so anything a prompt leaves on the line carries over to the next prompt or key. When the input ends during a prompt, the program has no way to find that out. Error output cannot be told apart from normal output either. Each prompt should take exactly one whole answer line, and the end of input should be visible to the program. The test doubles must model both behaviours, plus a separate error stream, so scenarios can check them.

The fake keyboard in the tests holds an input string that its comment calls "scanf style". Tokens that one prompt leaves behind are read by the next prompt. Meanwhile the real keyboards are moving to line-at-a-time answers. On POSIX, a prompt takes the next line that is not blank, line feed included. On Windows, lines are read from the console in wide characters and turned into code page 932. The Keyboard interface is also gaining InputEnded, so callers can tell "bad answer" apart from "no more input". The fake has to follow these semantics, or the scenario tests would pass against behaviour the program no longer has. So I give FakeKeyboard a private ReadAnswer that pulls the next non-blank line out of input. It sets an ended flag when none is left, and ReadInt and ReadWord go through it. I expose ended as a public field, so a test can also set it directly. I'm not reimplementing scanf token leftovers; they are exactly what the real keyboards now avoid.

ConsoleBuffer apparently gets a WriteError method, so FakeConsole must override it. It collects error bytes in an errors string, separate from runs, so tests can assert that messages go to the error stream and not the screen. Tests should pin down four things: a line carrying extra words after a number is consumed entirely, blank lines are skipped, exhausted input reports InputEnded, and GetKey still yields kKeyEof when keys run out.